The tips page test and the tips packer source don't follow the project's formatting conventions. Some designated initializers are too long or wrapped by hand, includes are out of order, and the test may depend on a header it never includes. I want them consistent so formatting checks and future diffs stay clean.

In the test, `FlagsAreSetByAnyNonEmptyValue` builds `TipsPage all` with every field (`next`, `prev`, `status`, `menu`, `done`, `nav`, `base`) on a single long line. The packer builds its `TipsPage page` with a hand-made two-line wrap that aligns under the opening brace. In the packer, `base/copy.h` and `base/files.h` come after `base/option_table.h` instead of in alphabetical order. None of this changes behaviour. It only makes the formatter's output differ from what is checked in. Rather than re-aligning by hand, I'll take the formatter's layout: break after the opening brace and put the fields on one indented line. That form reformats to itself, so it won't drift again.

The test also probably relies on something from `support/bytes.h` that only arrives through another header. I'll include it directly so the test doesn't break if that other header changes its own includes. The existing expectations stay as they are: 0xFE for all flags, 0x04 for `nav`, 0x08 for `done`. Those tests should keep passing with no new assertions, because nothing about header building changes.